Each run of a backup set copies every file into its new copy again, even when an earlier complete copy of the set already holds an identical version. That wastes time and disk space on large, mostly unchanged trees. When a file still matches its earlier copy, the new copy should share that file's data instead of copying it, and should fall back to an ordinary copy whenever sharing isn't possible.

Today the file-services interface gives a set its source and destination roots through SetTreeRoots and otherwise copies, removes and reads the status of files. Nothing lets it name an earlier copy or reuse one. I plan to add two virtuals on the base class. SetPreviousCopyRoot names the earlier complete copy and has the same no-links-below rule as the tree roots. ShareFile makes the new file from the earlier one and returns a three-way result: none, cloned or linked. The base defaults do nothing and return SHARE_NONE, so any implementation that doesn't override them keeps copying. Sharing is an optimisation, so it must never turn into a failure. Every mismatch or refusal means SHARE_NONE with nothing made, and the caller copies.

I prefer a clone to a hard link because a clone is a file of its own, and later changes to one copy won't reach the other. The POSIX side tries a clone first and remembers devices that refuse one. Windows has no clone here, so it goes straight to CreateHardLinkW. The comment must spell out what "still stands for it" means: the same size, the same permission bits (attributes on Windows), owner and group when run as root, and extended attributes. The earlier copy's modification time must match exactly, or be at most nMargin seconds older. Tests should check that a zero margin needs exact equality, that an earlier copy newer than the source is never shared, and that a difference in size or mode gives SHARE_NONE. The wrapping services also need to forward both calls with their paths translated.